Key points found on a curve sometimes list a coordinate that should be exactly 0 as a tiny leftover such as -3.7e-16. This happens, for example, with the x of the lowest point of the ellipse x = 2 cos t, y = sin t. Today only a polar curve's point at the pole is snapped to the origin. Any coordinate that is zero to within rounding should be listed as 0, so that values and labels read cleanly.

At present `At` snaps a polar point to the origin through `AtPole`, which treats r as zero when it is tiny and within about 8 ulps of t times the slope. That handles the rose's pole and nothing else. A parametric curve evaluated at the double nearest 3π/2 still gives x = 2 cos t ≈ -3.7e-16. So the ellipse's lowest point sits an ulp away from its y-intercept instead of at x = 0. I want the same rounding test applied to each coordinate expression in turn, so I will turn it into a static `Settles` check on an evaluator. The snapping should happen only when a point is reported, not inside `PointAt`. The searches need the raw values, and a zero-clamped coordinate would flatten slopes. That means the zero and y-intercept loops, and probably the extremum ones, should call a new `Reported` in place of `PointAt`.

The test should check the new ellipse, equation 8. At its extrema where |y| is 1, x must be exactly 0, and where |x| is 2, y must be exactly 0. It should also check that the corner minima of abs(sin x) are exactly 0. The window test used the ellipse to show two points an ulp apart. Once those points coincide it no longer shows that, so it moves to the rose r = 3 sin 7z.